The test helper that sends synthetic mouse events keeps a single-use local just to hold the buttons state, and nearby test code is being tidied of such one-off temporaries. The helper should read more directly while producing exactly the same events as today.

Right now sendMouse in this test-support header computes a local `buttons`: `Qt::NoButton` for a `MouseButtonRelease`, otherwise the given button as `Qt::MouseButtons`. It passes that local once, as the buttons argument of the `QMouseEvent`. The button argument is worked out inline in the same call, `Qt::NoButton` for a `MouseMove` and the given button otherwise. Having one condition in a named local and the other inline is uneven, and the local is used only once. Other single-use locals in the tests are probably being folded the same way, so I fold this one into the constructor call as well.

This must not change behaviour. The release condition stays exactly as it is: a release still reports no held buttons, while press and move events report the given button as held. Modifiers, the local and global positions, and the use of `QApplication::sendEvent` all stay the same. So callers such as `drag` need no changes. The existing mouse-driven tests should still pass as they are. No new test is needed for a change that only reshapes an expression.